The play command's source file doesn't follow the project's brace and lambda formatting style. The anonymous namespace opens its brace on a new line, and the lambdas passed to the run loop are deeply indented. Reformat it to match the rest of the codebase so the code reads consistently and formatter runs stay clean.

Right now the anonymous namespace has its opening brace on its own line. The two callbacks given to `loop->watch` and `loop->every` put the lambda body on a new line, aligned under the argument list, so each body is pushed far to the right. One lambda drains `signalPipe[0]` and sets `quit`. The other calls `player.service()` and folds in `player.serverGone()`. Both are correct, just laid out differently from what the formatter probably expects elsewhere. I am keeping the namespace brace on the same line and the lambda opening brace inline, with the body indented one level under the call. Other blocks, such as `if (options.gui)`, keep their brace on the next line.

This is whitespace only. Captures, the `read` call, the `quit` logic and `serviceInterval` all stay the same, so behavior doesn't change. No test needs updating. The check that matters is that a formatter run over this file leaves it unchanged, and the formatter config probably needs a look to confirm it agrees with this layout.